An export of several scripts now has to allow the analyses to be run by a driver that may take the scripts in any order, for example to spread them across workers. Today each script's message boxes go straight to the caller as its analysis shows them, and rows are gathered as scripts finish. If the scripts run out of order, the CSV rows, the message boxes and the error that stops the export come out in a different order. Work from scripts after the failing one can also slip through. The output must not depend on run order: it should match a plain in-order export exactly.

Today the export gives each script a `TExportPort` built on `TNullPort`. Its `ShowMessage` forwards the text straight to `request.ShowMessage`, so message boxes reach the caller the moment the analysis shows them. That is fine while scripts run one after another in the order given. Once a driver may call the per-script run in any order, the boxes interleave in run order. Rows and the first exception would likewise follow whichever script happens to finish or fail first. A script after a failing one could already have shown its boxes before the failure is known.

The fix I want is to stop each script from reporting as it goes. Each script's rows, undefined bytes, message boxes, the exception that stopped it, and its `--since` change counts should be held in a per-script record. The sink should collect message boxes into a vector instead of forwarding them. Progress and cancel can stay as they are. Once every script has run, I walk the records in the given order: show each script's boxes, append its rows, add its changes. At the first recorded error I rethrow and stop, so nothing from that script's rows or from any later script is exported. I prefer this over a lock or an ordered queue around the callback: holding the results costs little and keeps the order independent of the driver's scheduling. The other commands that build near-identical quiet ports and `OriginalFor` helpers can share one quiet session while I'm at it.

The subtle edge case is the failing script. Run backwards, `d` is analysed before `b` fails, yet `d`'s "Hi from d" box must not appear. A plain in-order run stops at `b` and never reaches `d`. The caller should still see `a`'s and `c`'s boxes, then the error.

The test should set up `a`, `c` and `d` from the boxes input with their own message files, plus a `b` whose message file has the non-numeric id `one`. It then compares the outcome of an in-order export with one driven backwards. The outcome is the boxes, then either the CSV written without a byte order mark or the error text. One case leaves `b` out and should end with `d`'s row. The other puts `b` third and should end with "'one' is not a valid integer value". In both cases the backwards outcome must equal the in-order one.